Merging or comparing another file into the open document does nothing today, because the document never gets a merge dialog and always comes back empty-handed. The merge window lives in a separate library that the document layer cannot depend on. The application should be able to supply that dialog so Merge/Compare actually works.

Today CAvDoc::CreateMergeDialog unconditionally returns nullptr, so any merge path that asks the document for an IMergeDialog gets nothing. The dialog itself (CMrgDlg) belongs to the merge window library, and the document code probably should not include it directly, because that would pull UI from a higher layer into the document. The existing shape, a factory method that returns a unique_ptr to an interface, already points toward injection. So I am adding a static std::function slot, MergeDialogMaker, that the application fills in at startup through SetMergeDialogMaker. CreateMergeDialog calls the maker when one is set. Otherwise it still returns nullptr, so callers keep their current "no dialog" handling.

I keep the slot as a function-local static inside an anonymous namespace. That avoids static-initialization-order trouble if the app registers early. The header needs functional and memory, and it also gets a LoadFileForMerge forwarder to the data side. The app side needs MapMergeCommands and the actual registration, and I still need to check where that runs. Tests should pin down that nullptr comes back without a maker, that an installed maker's dialog comes back, and that installing an empty function resets the slot to nullptr.